Opening a large text file for line access is slow. The whole file is indexed one character at a time, and the index is copied again each time it outgrows its storage. Fetching a line's text and reading a block of text are also done character by character. I want indexing, line fetches and block reads to be much faster on big files. The results must not change: the same line starts, lengths, CR/LF flags, end-of-data behaviour and error codes as today.

Today BuildIndex calls ReadWideChar through the IFileArchive interface for every character. Each call peeks the buffer and decodes one character. The loop then checks for a line feed and pushes a LineEntry into a std::vector. GetLineText and ReadText use the same per-character loop. The cost is a virtual call and a peek per character. On top of that, the vector is reallocated and copied as the line count grows, and that count is not known in advance, so reserving does not help.

I will give the archive a bulk read that decodes everything the buffer holds. It fills up to a given capacity and can stop right after a line feed. It refills the buffer only when nothing could be decoded, either because the buffer is empty or because it holds the start of a split multibyte character. On a bad character it consumes only the first byte, as a single read does, so error recovery stays the same. It reports kErrEndOfData only when it reads nothing. That matches ReadText's current rule that a partial read at the end is kTextOk. The line reader needs this method on the concrete class, so it has to hold a CFileArchiveImpl rather than an IFileArchive. That means the open helper must become visible and hand back the concrete type. The interface-returning openers then become thin wrappers around it. I am switching the index to a std::deque because it grows block by block without moving its entries, and the index and size() access it needs still works.

In the index loop I read fixed pieces and keep only a running count plus whether the last text character was a CR. I have to handle several edge cases: a piece that fills exactly without a line feed means keep going, while a short piece means end of file. A CR that ends one piece and is followed by the LF in the next piece must still count as part of the terminator. An empty file and a last line without a trailing newline must still get an entry. If GetLineText gets fewer characters than the index recorded, the file was cut, and it should report kErrEndOfData. Tests should compare indexes for CRLF, lone CR, lines longer than a piece, an LF landing exactly on a piece boundary, multibyte characters split across a buffer refill, invalid bytes, and truncated files.